The robustness test that refuses a thread start while a file opens counts every thread start in the process, including those made by decoder threads the opening has already started. The refused start can land on a thread the open does not own, so the check that the open fails with its reason is unreliable. Only the opening's own thread starts should be refused.

Today the test support replaces pthread_create and keeps one process-wide atomic counter. RefuseThreadStart(n) makes the n-th start from then on return EAGAIN, and 0 lets every start through. The test loops start from 1 to 8 and calls RefuseThreadStart(start) around Player.Open. The opening starts decoder threads, and those may start threads of their own. Their starts decrement the same counter, so which start gets refused depends on scheduling, not on the opening's own order of starts. A refused start inside a decoder is not the same thing as the open's own thread failing to start.

I am moving the refusal into a scoped object, TRefusedThreadStarts, from a new header. It takes a count of starts to let through (start − 1), a count to refuse (1), and a scope set to ThisThread, so only starts made by the calling thread are counted. Because it is scoped, the refusal also ends when the block ends, even if Open returns early. That removes the separate reset call with 0. The old global hook and RefuseThreadStart then leave PlayerTestSupport, and the new header needs its own pthread_create replacement. The test should still show that every refused start either fails the open with its reason or lets it play.